When one track of a cue sheet is converted on its own, the output never says that the track differs from the sheet, for example that its audio file cuts it short. The user should see that note in the conversion's notice, beside anything the writer already reports.

Today openCueTrack loads the album, finds the numbered track, opens its audio file and wraps it in a range reader carrying the sheet's tags. It hands back only the decoder and a failure reason. The CueAlbumTrack it uses already carries a note about how the track differs from the sheet, but that note goes nowhere. TConversion calls it on the main thread from open() and then builds its notice in finish() only from writer_->notice(). I'll add an optional out-pointer, defaulted to null, so other callers need no change. It is filled only on success, right before makeRangeReader. That seems better than returning a struct, which would touch every call site.

TConversion keeps the note in a new member. In finish() it puts the note before the writer's notice, joined by "; ", and uses it alone when the writer reports nothing. An empty note leaves the notice as it is. A test should convert a track whose file ends early and check the combined notice. It should also check that a track with no note gets the writer's notice unchanged.